Other things drawn on the ocean, such as foam or shoreline overlays, cannot line up with the wave grid: the tile placement, the grid buffers and whether shaders are in use are all private to the ocean node. Expose these so overlays sit exactly at the waves' depth.

Right now DrawTiles builds each tile's matrix inline. It scales by s, puts the translation at (tx + ox + bx) * s and (tz + oz + bz) * s, and sets the height to OffsetY. It then culls the tile with a private TileInView. Anything else that wants to draw on the waves would have to copy that arithmetic, and any copy can drift from the original and z-fight with it. So I pull the placement out into a public const TileMatrix(tx, tz, bx, bz) and have DrawTiles call it. I fall back to a scale of 1 when scale isn't positive, as I read it from the other side of the change.

I also expose the vertex and index buffers and the shader flag, so overlays can reuse the same grid rather than build their own. The frustum test moves into shared water helpers along with SetFile, so the private TileInView declaration goes away. A test should check that TileMatrix gives exactly the translation and scale DrawTiles used before.